Hand-written values in the deployment file that only look like a stored object's form are not read back as the text that was written. Examples are a password such as "@Secret(2024)", "@Foo()", "@home)" and "@Point(2465)". Such values should read exactly as written, the way Qt's own reader takes them, so that real settings are not lost or replaced by defaults.

The deployment-values test already covers a few neighbouring shapes. One is an "@Variant(...)" on a port line that must not spoil another key. Others are commas, and an escaped "@" written as "@@". Every row checks the stored value and a final flag, false here. What is missing are texts that begin with "@", have a word and parentheses, and still are not a form Qt decodes. These need to read as written. Judging from the companion tests, the reader probably has to tell Qt's real forms apart from look-alikes the way Qt does. Qt counts a form's numbers by its blanks and closing parentheses, so "@Point(2465)" has too few numbers and stays plain text.

I want rows for four shapes, each expecting the literal text and false: an unknown type name ("@Secret(2024)" on mail/password), empty parentheses ("@Foo()" on mail/mailbox), a closing parenthesis with no opening one ("@home)" on mail/ca_file), and a known form with too few numbers ("@Point(2465)" on mail/port). The port case also pins down that a text shaped like a point in a numeric key is read as text. The existing comment grows to say that form-shaped texts are included.